Journey tests sometimes need to wait for a request to reach the emulated processor while the UI thread is held, so they cannot pump messages. Today the emulator log can only be waited on for a frame count. That count stops rising once the log is full and old entries are trimmed. A test therefore has no reliable way to sleep until the next entry arrives. It needs a wait that wakes on every new log entry and still works when the log is full or has been cleared.

At present CEmuLog::Add pushes each entry onto m_entries and trims the front while the size exceeds m_capacity, then notifies m_changed. The only waiter is WaitForFrames, which compares FrameCountLocked against a count. Because of the trimming, any size-based measure stops rising once the log is full, and Clear lowers it. A caller that snapshots the size and waits for "one more" can then sleep through real arrivals until it times out. I could try to make the caller adjust for capacity, but that pushes log internals into every test.

Instead I'll keep a monotonic m_added counter, bumped in Add under the same mutex as the push and never reset by capacity trimming. I'll expose it through Added, and add WaitForAdded, which waits on m_changed until the counter reaches a target. The journey helper can then loop: read Added, check its condition, and wait for Added()+1 with the time that remains. This way it cannot miss an entry that lands between the check and the wait. The header needs the member and a comment saying the count only grows. A test should fill the log past capacity and confirm the wait still wakes.